The flamegraph and callstack code sits in namespaces that don't match where it lives. The flamegraph helpers are declared under korvane::report even though they live under render/. The Python callstack types (Callstack, CallSiteId, CallstackCleaner, ReadFunctionLocations) are reached as unqualified or memory:: names even though they live under python/. Align the namespaces with the directory layout so callers qualify these names consistently. Behaviour should stay exactly the same.

The allocation tracker currently interns callstacks through get_callstack_id(const Callstack&). combine_callstacks takes a CallstackCleaner, filters usage pairs with report::filter_to_useful_callstacks and fills CombinedCallstacks. into_flamegraph then builds a report::FlamegraphCallstacks from the weights, a FunctionLocationsReader and the cleaner. The flamegraph header in render/ still opens namespace korvane::report, and it refers to memory::ReadFunctionLocations and memory::CallstackCleaner. Those names, plus Callstack, CallSiteId, FunctionId and LineNumberInfo, are moving to korvane::python to match python/callstack.h.

The plan is a pure rename. I am not adding using-declarations or aliases that keep the old names alive. Explicit python:: and render:: qualifiers make the layering visible, and a leftover reference fails to compile instead of silently resolving to a stale name. In this file I qualify Callstack and CallstackCleaner in get_callstack_id and combine_callstacks. The filter call and FlamegraphCallstacks switch to render::. The tracker header needs matching signatures, including its forward declaration and the CombinedCallstacks fields.

Other places have to follow. The report writer uses render::get_flamegraph, render::FlamegraphCallstacks and python::python_version. The flamegraph unit test switches to using namespace korvane::render, and its FakeCleaner now derives from python::CallstackCleaner. Any other user of the old names probably needs a look too, since the compiler will flag them. Nothing changes at runtime, so the existing tests should pass with only these renames. The flamegraph test already checks that cleaned callstacks and weights turn into the expected folded lines.